When a command-line collection reaches the end but the number of items fetched for a search does not match the count the site's list reported, the run still exits as completed. It should report this as a possible gap, in the end line and in the exit code. The help text should describe that exit code accordingly.

Today a completed run returns ExitListChanged only when report.listChanged is set, meaning a resumed run found that the site's list shifted during the interruption. Otherwise, if no pages were left unread, it returns ExitCompleted. A run whose per-search totals fall short of the list's stated count is still called a success, even though items may be missing. The RunReport apparently now carries a per-search tally. Through countsAgree and searchesNotWhole, the end line can name the searches that do not add up, using RunTexts::searchCount. endingName now takes the whole report rather than just the outcome, probably so it can tell this case apart.

I am folding the mismatch into the existing ExitListChanged code rather than adding a new exit code. Both cases mean "reached the end, but something may be missing", and callers already branch on that code. The unread-pages check still takes priority. The help entry for ExitListChanged currently mentions only the resumed-list case, so it must be rewritten to cover the count mismatch as well. A test should pin down three things: a completed run with counts that disagree and no listChanged gives ExitListChanged, the end line lists those searches, and agreeing counts still give ExitCompleted.